When the bundled runtime archive holds a file named "sub" after a folder of the same name, the start fails with a raw "Could not open file sub" message. The user gets no plain explanation, and the log does not say which entry could not be written. Such an archive is broken, so the start should end the way it does for any corrupted runtime. It should print "The bundled JRE is corrupted." and log the entry that was the problem. It must still leave nothing beside the temporary directory and must remove that directory.

Right now, when a runtime file cannot be created, the failure reaches the user as an open error naming the file ("Could not open file sub"). The log then says "ERROR: untaring JRE was unsuccessful". In this archive the cause is not an I/O accident but a conflict inside the archive itself: a file entry lands where a folder entry already stands. The unpacking should treat that like any other corrupted runtime and name the conflict precisely, so the message is "a folder where a file must go: sub". The user-facing error changes to the corrupted-JRE text. The archive builder's check, runtimeArchiveProblem, should refuse the same archives the unpacking refuses, so the builder and the unpacker agree. Probably the builder's table of refused cases also grows with the related conflicts: a file where a folder must go, invalid Windows names, over-long names, and hard links to themselves or to folders.

The startup test keeps its two shapes, a large "sub" met by the reading thread and a small one after 2000 small files while writers may still be busy. I rename it to describe the folder-then-file archive. It should pin down exit code 1, the corrupted-JRE message, the new log line naming "sub", the existing untaring error, and that the entries of both the temporary directory and the folder beside it are unchanged. That last check matters because the writers may still be writing when the failure is met.